The animation table test rejects any row whose ball contact falls more than 300 ms after it starts. The sliding tackle is timed at its 500 cm/s reference, so its contact naturally lands far later. The test should accept that without loosening the limit for kicks, throws, headers or saves.

The test RowsInUseAreConsistent walks every animation row in use. For rows with kontakt_frame >= 0, it multiplies kontakt_frame by ref_frame_zeit and requires the result to be between 150 and 300 ms. That window fits kicks, throws, headers and saves. The slide (ANIM_GRAETSCHEN) is different: its ref_frame_zeit is defined at a 500 cm/s reference speed. Run at a defender's sprint, the frames shrink with speed and the timer steps twice per frame, so the real contact is about 0.4 s after he goes to ground, but at reference time that is about 1.4 s. The data is fine; the test is too strict for this one row.

I make the upper bound 1500 ms for ANIM_GRAETSCHEN only. The 300 ms limit stays for all other rows, and the 150 ms minimum stays for every row. Raising the bound globally would hide mistakes in the short actions. I also expand the comment to explain the scaling, so the special case does not look arbitrary.